On Windows, a stop request cannot end a TCP connect, send or receive that is waiting. The calls block in Winsock until the network answers. A peer that never answers holds a connect for about 20 seconds. A peer that sends nothing, or reads nothing, holds a receive or send indefinitely. The stop request is ignored until then, so the program cannot be stopped promptly while it talks to a stuck peer. These three calls should end as soon as a stop request comes, or not start at all if one is already pending, and fail the way an interrupted call does.

Right now `plat_tcp_connect`, `plat_tcp_send` and `plat_tcp_recv` are thin wrappers over blocking `connect`, `send` and `recv` on a blocking socket. Nothing in them looks at `plat_stop_signal()`. Once the thread is inside Winsock, it stays there until the peer or the stack gives up. The POSIX net and serial code are getting the same treatment in this round: they wait on the descriptor and on the stop wait handle together. The Windows net code is the gap.

The cause is that each call is one uninterruptible blocking system call. My fix is to make every wait an explicit wait on two handles: the operation's own event, and the handle from `plat_stop_wait_handle()`. That handle may be null, in which case I wait on the event alone. I could try to cancel the blocked thread from the stop handler, as the serial wait does with its cancellable section. For sockets, though, I'd rather own the wait. Then the decision to cancel is made on the calling thread, and there is no window between checking the flag and entering the call. As on POSIX, I check the stop flag once up front. If a request is already there, the call does not start and fails with `WSAEINTR`.

For connect, I associate an event with `FD_CONNECT` through `WSAEventSelect`. That makes the socket non-blocking, so `connect` returns `WSAEWOULDBLOCK` at once. I then wait for the event or the stop. On the event, `WSAEnumNetworkEvents` tells me whether the connect actually succeeded, through the `FD_CONNECT` error code. Afterwards I must undo the event selection and switch the socket back to blocking with `FIONBIO`, because send and receive expect a blocking socket. Those cleanup calls can overwrite the last error, so I save it first and restore it after.

For send and receive, I use overlapped `WSASend` and `WSARecv` with an event in the `WSAOVERLAPPED`. A shared helper finishes the operation. If the call completed at once or reports `WSA_IO_PENDING`, the helper waits. If a stop arrives first, it calls `CancelIoEx` on that overlapped operation. Then it always calls `WSAGetOverlappedResult` with wait set to true. That last step matters. The buffer and the overlapped structure live on the caller's stack, so I must not return while the kernel could still write into them.

There are edge cases. The cancel can race with completion. Blocking on the result means a transfer that finished anyway is reported with its real count rather than lost. When the cancel does take effect, the last error is whatever the overlapped result reports, not necessarily `WSAEINTR`. The caller probably looks at the stop signal when a call fails, as the POSIX code assumes, but I should check the callers. A send may now complete only partly. It returns what moved, and callers should already loop on short writes. The event must be closed on every path without clobbering the error. Overlapped I/O also needs a socket that supports it. Sockets made with plain `socket()` normally do, but the creation code needs a look.

A test should pin down four things. First, a connect to an address that never answers returns false shortly after a stop request, instead of after the stack's timeout. Second, a receive on an idle connection returns -1 once a stop is requested. Third, a call made after the request fails without starting. Fourth, after a successful connect the socket is blocking again, so a normal send and receive still round-trip data.